The comparison report does not make it plain when a program returned the wrong sum. Its timings sit in the summary like any other program's, so a fast but wrong program can look like the winner. Each output (terminal, Markdown, HTML, CSV, plots) also works out its own findings: notes, families, twins, ratios, growth fits. The outputs can drift apart, and any new check has to be added in every place. I want the findings worked out once and shown the same way everywhere, with wrong sums clearly flagged in the HTML report.

Today `write_results` gathers everything itself from `records` and `networks`. It calls `run_notes`, `family_findings`, `time_summary_rows`, `work_summary_rows`, `twin_checks`, `any_baseline`, `ratios_table`, `library_ratios_table`, `series_in`/`growth_of`, `noise_paragraph` and `runs_table` inline. The terminal printer and the Markdown writer repeat the same calls, and `draw_report_plots` walks `series_in` again for its scaling plots. So the growth fit in a plot and the one in the text are computed separately. A wrong-sum check would have to be threaded through every one of these paths. That duplication is why wrong sums are not flagged today: nothing shared carries the verdict.

I could add a wrong-sum lookup to each writer. That would make the duplication worse and leave the outputs free to disagree again. Instead, the findings get built once into an ordered list of sections on the `Document`, each tagged with a kind and carrying its lines, tables, families or growth fits. The HTML side becomes a switch in `write_section`, one small writer per kind except noise and wrong sums, which print inline, and `write_results` just loops over `document.findings.sections`. The terminal and Markdown writers get the same treatment. `draw_report_plots` takes the findings and reuses the fitted growth of each series. `series_plot` receives that fit instead of refitting. The CSV writer gains an overload taking precomputed ratio cells. Moving these calls into the shared builder also lets those writers drop the families include.

The HTML writers now lean on the builder's shape, so I need to be exact about the edge cases. Families: the heading goes out only before the first family, taken from `section.lines.at(0)`, so an empty family list prints nothing. Twins and baselines: both return early when their section has no tables. The library ratios table is written only when a second table exists. Before, the test was whether that table had more than its header row, so the builder must leave it out in that case. The summary expects `tables[0]` for time and `tables[1]` for work. The "Every run" table comes from `find_section(..., SectionKind::runs)->tables.at(0)`. That dereferences without a null check, so the builder must always emit a runs section. In HTML the runs section's own slot renders the networks table, and the full runs table still follows the plots.

The notes that used to follow the networks table now render through `write_notes`, either as their own section or under the summary table from the summary section's lines. Where they land depends on what the builder puts where, and I still need to check that ordering.

For wrong sums, a summary cell whose text ends with `wrong_sum_mark` gets the class `wrong-sum`. This applies only in the program columns (index 5 on) of rows with at least four cells. The check comes before the tied-fastest test, so a wrong program is never shaded as tied. The wrong-sum section prints each line as a bold paragraph with classes `note wrong-sum`. Two new CSS rules give the cell the same red as `apart` and the paragraph a red border and text. Markdown growth rows append the mark to a program whose fit has `wrong_sum` set.

Tests should cover these points:
- A run with one wrong-sum program yields the `wrong-sum` class on its summary cells, not `tied`, plus the warning paragraph.
- A run with no twins and no baselines omits the Twins and Ratios headings.
- With no library ratios, only one ratios table appears.
- The growth exponents printed match the ones used for the scaling plots.
- The CSV ratio columns are identical whether built by the old overload or from the precomputed cells.